Encoding a large binary PGM or PPM (magic 5 or 6) into a QVT file currently needs the whole picture decoded into memory first, which fails or thrashes on very large scans. The encoder should be able to take the input a band of rows at a time, top to bottom, so memory stays bounded no matter how tall the image is. A truncated input should still encode, with the missing samples as zero and a warning. Read failures, such as a bad header or an I/O error partway through, should be reported against the input file, the same way other anymap reads report them.

The strip reader already does most of the work. `CAnymapStripReader::Open` reads the header, returns null for anything that is not magic 5 or 6, and checks the raster size against the file. `ReadStrip` then fills a pixmap row by row and sets `incomplete_` when `ReadFileRow` comes up short. Two things are missing. Nothing lets a writer pull from the reader through the row-source interface it expects. And errors raised by `ReadAnymapHeader`, `CheckAnymapRasterSize` or a row read escape raw instead of going through `WithAnymapReadErrors`, so they probably do not look like the errors from a whole-file anymap read.

So I wrap the header read, the magic test and the size check in one `WithAnymapReadErrors` call that returns whether the file suits strips, and return null when it does not. `header` stays a reference to `header_`, so taking it before the assignment is fine. In `ReadStrip` I wrap only the row read, so a short row still marks the result incomplete and leaves the rest zero.

For the adapter I add a small `ImageRowSource` over the reader instead of seeking to arbitrary rows. The QVT writer probably takes rows in order from the top, and a forward-only source keeps the reader simple. Any request whose `first` is not the reader's `NextRow()`, or whose `count` is more than one strip, throws EINVAL. The strip height comes from a byte budget, 1 MiB by default, divided by `RowBytes` for the mode's bits per pixel. It is clamped to at least one row, so very wide rows still work, and to at most the height, with `max(height, 1)` so a zero-height image does not turn the clamp bounds upside down. I reset the old strip before reading the next one so two strips are never held at once. The pitch is the pixmap's stride.

Elsewhere, the CLI needs an encode path that uses this when the input is an anymap and `Open` does not return null. It should attribute row failures to the input and write failures to the output, and warn when the result is incomplete. Tests should check the strip-height arithmetic at both clamp ends, EINVAL for out-of-order and oversized requests, a shorter final strip, and null for plain (non-binary) anymaps. They should also check that a truncated file sets `Incomplete()` with zero samples, and that strip-encoded output matches the whole-image path.